Several tests and the polling benchmark check the window's connection state against bare numbers such as 1, 9, 10 and 12. A reader cannot tell which state each number means. If the state list is ever reordered or extended, these checks would quietly test the wrong thing. The benchmark helper is also inconsistent: it waits for one value by number but reports success by name. Every such check should use the named connection states, so the tests say what they mean and stay correct if the numbering changes. Test behaviour must stay exactly as it is now.

Right now the options tests in the OptionsWithController fixture assert on `W->State` with integer literals. After an OK with a new adapter they expect 1. After the first step of the new walk they expect 9. Once the walk is done they expect 10. When the simulator is set to no-reply they expect 12. The SmallStateMachine test does the same with 1, 9 and 10. The benchmark rig's `WaitForPolling` loops while `Window->State != 10` but returns `Window->State == csPolling`, so named constants for the states already exist and are usable from test code. `BM_PollingStep` and `BM_IdlePollingCpu` also compare against 10.

The problem is readability and fragility, not a failing test. A literal 9 says nothing about the options-write step the comment above it describes. A literal is also tied to the current numbering of the state enum. The `WaitForPolling` mismatch shows how easily the two forms drift apart. If the value of csPolling ever changed, that loop would spin until timeout while the return value still looked correct.

The fix is to replace each literal with its named constant: 1 becomes csRestart, 9 becomes csOptions, 10 becomes csPolling, and 12 becomes csFailed. The mapping has to be exact, so I check each value against the enum declaration before swapping. A wrong name would either hide a regression or turn a passing test into a false failure. I could instead add small helpers like "IsPolling" on the fixture, but that adds indirection for a one-token comparison. It would also not help the benchmark file, which uses its own rig. Plain enum names in the existing `ASSERT_EQ`/`EXPECT_EQ` calls keep the assertions unchanged apart from readability.

The same substitution has to happen in the SmallStateMachine test and in all three benchmark spots, including the `WaitForPolling` loop condition, so that the loop and the return use the same name. I should also search the test tree for any other comparison of `State` against a number, because there are probably more. Comparisons printed by gtest will show the underlying value either way. That is fine as long as the enum is an integral type, which the existing mixed comparisons suggest.

Nothing here changes production behaviour, so no new test is needed. The existing tests should pass unchanged: the restart after choosing options, the options state on the first step, polling on the second, and the failed state under no-reply followed by recovery to polling. If any of them fails after the swap, that points to a wrong value mapping, not to a real regression.